The orbit approximation table keeps only the linear terms of the perturbation iteration, delta := A delta + B dc. Each step is therefore valid only while |delta| stays within epsilon of |Z|, so steps are short and deep zooms still spend most of their time iterating. I want the table to keep the second-order terms too, so that steps stay valid over a much larger delta for the same allowed error and skip more iterations. The pixels' rounding bound and the validity radii must stay honest, and the scalar and vector pixel loops must agree.

Today a single iteration becomes a step with A = 2Z, B = 1 and radius 2 * epsilon * |Z|, because the dropped delta^2 term has to stay within epsilon of |2 Z delta|. Merge composes two steps linearly. Its reach is (y.radius - |Bx| * maxDc) / |Ax|, and the merged radius is the smaller of x.radius and that reach, clamped at zero. SetModulus stores only |A|, which the rounding bound uses as its growth factor. Because the radius is linear in epsilon, steps stay small.

If I carry C delta^2 + D delta dc + E dc^2, a single iteration is exact with C = 1 and D = E = 0. The struct's defaults already give that, so the existing aggregate initialisation of single steps stays correct. Merged steps then drop only third-order terms, about the square of the share the linear terms used to drop. So I can set single-step radii from reachShare = sqrt(epsilon) and keep the same error budget. Composing y after x to second order gives C = Ay Cx + Cy Ax^2, D = Ay Dx + 2 Cy Ax Bx + Dy Ax, and E = Ay Ex + Cy Bx^2 + Dy Bx + Ey. A small Complex helper keeps these readable, rather than expanding each into re/im pairs the way the A and B terms are written now.

The reach has to change as well. x's output is no longer Ax delta + Bx dc, so the dc part grows to (|Bx| + |Ex| maxDc) maxDc. The delta-dependent part, |Ax| + |Cx| |delta| + |Dx| maxDc per unit of delta, is bounded by dividing the linear reach by 1 + (|Cx| linearReach + |Dx| maxDc) / |Ax|. That needs |C| and |D| on every step, so SetModulus becomes SetModuli and fills all three moduli. Merge must call it before the usable check, because the check now also requires cModulus, dModulus, eRe and eIm to be finite. When linearReach is negative I clamp it at zero inside the denominator, so the sign stays meaningful and the merged radius still clamps to zero and is rejected. A zero |Ax| gives a NaN reach, which fmax clamps to zero, so the merged.radius > 0 test catches it.

The rounding bound is the other consumer. An error in delta now grows by the step's derivative, |A + 2 C delta + D dc|, not by |A|. So AfterTableStep should take a precomputed factor, |A| + 2|C||delta| + |D||dc| evaluated at the delta before the step. The scalar loop and the AVX2 lane loop both need to evaluate the new terms and that factor the same way. A shared TableStepTerms template over D or lane vectors keeps them in agreement. The header comment and the meaning of epsilon need rewording to match.

While touching Build, I reserve each level's vector up front. Dense levels hold at most lastLanding - span + 1 starts, and sparse ones four per block of 2^(k+2). This only avoids reallocation and changes nothing about which steps are built.

Tests should pin down several things. A single-iteration step must reproduce delta^2 + 2 Z delta + dc exactly. Merging two single steps must match two real iterations up to third-order terms. A merged radius must never exceed x.radius, and it must be -1 whenever a coefficient overflows. Rendering with the table should stay within tolerance of plain perturbation iteration at deep zooms, with the scalar and vector paths agreeing. The tracked rounding bound should still flag pixels whose true error exceeds its share.